FN#FLEN on a data file and FILESEL given only a data-file open list still fail with the "feature removed" error, even when a record layer is installed. They should be answered by that layer when it provides them, and keep failing as today otherwise.

Today FnFileLength returns kErrFeatureRemoved with "FN#FLEN()" whenever the name resolves to a data file, and FnFileSelect does the same with "FILESEL()" when it gets fewer than two arguments. FnRecordLayerSet already lets FILEFIND, FILEREL and FILELOCATE reach record access. These two calls should use the same route. I'm giving FnRecordLayer two more callback slots, one for length and one for select. I'm also adding an accessor, FnRecordLayerInstalled, to the internal header, so the file-function code can read the installed layer without reaching into g_recordLayer. A missing layer, or a layer whose slot is null, falls back to the old error, so existing embedders are unaffected.

The struct grows, so this test's aggregate initialiser needs two more nullptr entries. Omitted members would probably be zeroed anyway, but listing them keeps the layout explicit and likely avoids missing-initializer warnings. The record-access test should stay as it is. New tests should cover three cases: a layer that supplies length and select has its results passed through; a layer with those slots null still reports the feature-removed error; and with no layer installed, both calls behave as before.